Today the game cannot tell when it may or may not write its own data. A headless screenshot run still makes the data folder, takes the instance lock and can rewrite the stored game and the settings. A second copy only prints to a terminal nobody reads. When the lock cannot be taken at all, nothing keeps two copies from writing one store. Non-writing runs should still read the stored game and settings but change neither. Files set aside next to the store also need a proper extension, such as a kept history text file.

This folder helper holds the data directory override, makes directories, checks for files and builds aside names. Nothing in it says whether this run may write the data folder or the settings. So the application entry point, the DataManager and the settings code have no shared place to ask. I'll add two process-wide flags, one for data and one for settings, each with a setter and a getter, both defaulting to writable. They are std::atomic<bool> because the store may be touched off the main thread. These flags are simpler than passing a mode through every constructor. The entry point sets both false for headless runs and sets data false when the instance lock is unavailable. DataManager then checks the data flag in ensureOpen and only opens the store for reading. The settings writer still needs a look to make sure it honours its flag.

asideName currently puts the timestamp and the collision counter at the very end of the name. That breaks a name like "Checkers.unreplayable-<stamp>.txt", because the counter must come before the extension. I'll add an extension parameter and append it after both the stamp and the "-n" suffix. Collisions are checked on the full name, extension included. Existing callers that move the store aside probably pass an empty extension, and their names stay as they are. Tests should check that a headless run leaves every stored byte unchanged, and that the kept history file carries the .txt extension and holds exactly the moves.